On Windows, the benchmarks' memory figures come from private commit. Under Wine that field reports the swap in use, so the "now" and "peak" memory readings come out wrong there, often tiny. The readings should stay meaningful under Wine as well as on real Windows.

Today ProcessMemory on Windows fills memory.now from PagefileUsage and memory.peak from PeakPagefileUsage, as reported by GetProcessMemoryInfo. On Windows that is private commit, which is what matters for the 32-bit address space. Wine fills that field with the swap in use, so a run there reports almost nothing even while the process holds a lot. I do not want to detect Wine and branch on it. Instead, for each figure I take the larger of the pagefile counter and the matching working-set counter: WorkingSetSize for now, PeakWorkingSetSize for peak. On real Windows this can also raise a figure when the working set exceeds private commit, for example through shared or mapped pages. I accept that.

The counters are SIZE_T, so I use std::max<std::uint64_t> to compare them as one type, which needs <algorithm>. If the call fails, the fields stay untouched as before. The header comment in the process header has to say the Windows figure is now the larger of the two. A test could probably check that peak is at least now and that both are nonzero after allocating and touching memory.